The comment above the payment screen's posting run, behind the "Update Lodgebook Ledgers NOW" button, gives the wrong call order. It should match what run() actually does: when each check and the confirmation question happen, what the ledger transaction covers, and what happens on refusal or failure.

The current comment says run() first builds a plan that covers every entry, balance change, fee, deposit and split line. It says the plan is then checked, including categories, before the question is asked. Only after that is the plan written in one ledger transaction. I read the sequence differently. The rent income and late fee categories are checked first. The question comes only when a box is unchecked. Then the transaction begins, and the plan of entries, balance changes and fees, built in LedgerPosting.h, is built and checked inside it. The deposit and its split lines come from Deposit.h after the plan is written. Before rewriting the comment I still need to read run() and both helpers to confirm this order.

The point that matters most to a reader is the commit boundary. LastRangeFrom/To, the success message, the posting log with the menu's labels, and the archive step all come after the commit. Any refusal or failure before the commit leaves the ledger unchanged and returns Stopped. I am stating this in the comment instead of leaving readers to work it out from the steps. A test should pin down that a "no" to the question, or a failed check inside the transaction, returns Stopped and leaves both the ledger and LastRangeFrom/To unchanged.